The regularization output currently reports the expected prediction error from resampling or test data only on the standardized scale of the dependent variable. For a numerical dependent, users cannot read these errors in the units of their own data, which makes them hard to interpret or to compare with other models. The output should also give those errors on the dependent's raw scale whenever that scale is a plain linear rescaling of the standardized one. That means a numerical dependent with no extra category. In all other cases the output should stay as it is now.

Today the analysis fills a block of estimate fields indexed by an enum: the resampled EPE and its standard error and case counts, the APE, the never-out and never-predicted counts, and the test-data error, standard error, cases and total. `select_and_note` passes that block to `CRG_WriteRegularization` along with flags for resampling and for whether test cases exist. There is also the path in `analysis` that writes the regularization table without any estimates. Every error in the block is a squared error on the standardized scale, so the writer has nothing it could use to turn those errors back into the dependent's units.

A squared error on a standardized scale becomes a raw squared error when it is multiplied by the variance used for standardization. So the output needs that variance. In `test_and_training_errors` I can take it from the aggregated sums, using `d.agg[0].S / d.N` over all active data, and use SYSMIS when `d.N` is zero. I'll store it as a new trailing field just before `kEstFields`. That keeps every existing position the same. The output reads the test fields by position through `Reported::kTestField`, and it will read the new field the same way. So I'll add a matching `Reported::kRawField` in the header and a static_assert that the two positions agree, the same guard the test fields already have.

The conversion only makes sense when the standardized values are a linear map of the dependent's values. That holds for a NUMERICAL measurement level without an extra category. Ordinal or nominal optimal scaling, or an extra category, breaks it. I'll put that condition in one small predicate, `raw_errors`, and use it in two places: `reported()`, which sets a new `raw` member on the reported frame next to `optimal` and `one_se`, and the call to `CRG_WriteRegularization`, which gets a new trailing boolean. I could have the writer check for SYSMIS instead of taking a flag. But the variance is computed whatever the measurement level is, so a valid number would still show up for ordinal data. The explicit flag is clearer. The call with no estimates passes false, because there is nothing there to convert.

Other places need updating too. The declaration and body of `CRG_WriteRegularization` need the extra parameter and the columns or notes for raw errors. The `Reported` struct needs `raw` and `kRawField`. Whatever prints `Reported` has to read the new field only when `raw` is set. I'm not sure `d.agg[0].S` is the sum of squares about the mean rather than a raw sum of squares, so I need to check its definition before I rely on it as the variance. If it is a raw sum, the raw-scale numbers will be wrong. I also need to check that `kEstFields` growing by one doesn't overflow any fixed-size buffer that was allocated with the old count.

For tests, take a numerical dependent with a known variance and check that the raw EPE equals the standardized EPE times that variance. Do the same for the test-data error. Check that an ordinal dependent, and a numerical one with an extra category, produce output identical to what they produce now. Also check the case with no resampling and no test data, which goes through the path with no estimates and should not change.